A ZPL label print can report success even though nothing reached the printer. When the chosen resolution matches none of the known templates, or when the layout's query returns no row, the print still returns true and the label reads as printed. It should fail instead, and an empty query should say which parameters it ran with. Column values containing "^" or "~" can also start a ZPL command or end the field; they should print as plain data. The header's comments need to describe this behaviour correctly.

ImprimirZPL walks its table of resolution codes and picks a template only when the code matches. An unknown code leaves the template empty without any error. An empty query is also silent: the row loop simply never runs. In both cases the function reaches its final return true without sending a single label. I plan to raise ErroEtiqueta in both cases. For the unknown resolution I raise a message naming the code and the layout. For the empty query I check Eof right after Open. The teaching-rig code already builds a no-data message by hand: each query parameter with its value, then the count. I will move that into a shared MensagemSemDados(id, Query&) declared here, so both places produce the same text. That signature only needs a forward declaration of engine::Query, not an include.

For the values, dropping "^" and "~" outright would lose characters, and writing them in hex everywhere would print the hex literally, because ZPL decodes hex only inside a field opened with ^FH. So I hex-escape inside a ^FH field, using the indicator that follows ^FH or "_" when none does, and turn them into spaces elsewhere. To find out whether a ^FH field is open, I scan only the template text before the placeholder. ^FS, ^XA and ^XZ close the field, and a value inserted earlier must never count as a command.

The EnviarImpressora comment about TSPRN probably no longer matches how ports resolve, so I'll trim it and point to PortaImpressora. Tests should pin down four things. An unknown resolution raises an error. An empty result raises with the parameter list and count. A caret or tilde inside a ^FH field comes out hex-escaped with the right indicator. The same characters outside such a field become spaces.